When loading the old program's disciplines-and-classes file, a read that does not finish currently gets treated as a damaged file, and the user is led through the damaged-file handling. The read may only have stopped or been cancelled. The file should be left alone and read again at the next load. The user should be told that disciplines and classes are not loaded this time.

Today WkAkLesen catches a platform::NumberedError from reading the disciplines file, records the file as unread, and hands every such error to dateiBeschädigt with the number and description. That is right for a file that really is broken. It is wrong when the reader child never finished, for example because the user pressed Escape on the notice or because the idle limit stopped a reader that reported nothing new. An unfinished read tells us nothing about the file itself, so it should not lead toward treating the file as damaged.

I check e.number() against jet::kNotFinished before the call to dateiBeschädigt. On a match I show a warning with a single Ok button. It names the file, says it stays unchanged and that disciplines and classes are not loaded, and appends ui::errorSuffix(e). Then I return. The ungelesen assignment still runs first in both paths. This needs the JetFile header. A test should start with a reader that stops mid-read and check, for the Escape, timeout and resume cases, that only this notice is asked and no replacement is ever offered.